Today, even when nothing a module's start reads has changed since the last sub-block, the chain still processes modules whose output would just repeat the values they wrote last time. Chains of resting or static modules cost the same as busy ones. The chain should be able to skip such modules safely, and resume running them whenever something that could change their outcome happens.

Right now the module header only tracks whether a start is cacheable (startCacheable) and whether it is stale. setStartStale simply stores the bit. The chain can reuse a kept start, but it has no way to know whether the module's process would write anything new, so it always runs it. I want each module class to declare this itself, through a protected outputRepeats bit that defaults to false. It should be set only by classes whose static process depends only on the start and the input values, for example the inertia generator at rest or a two-operand static result. The chain reads it through repeatsWhileStartKept and pairs it with cachesStart. The chain also needs a cheap way to learn that a kept plan is invalid. Scanning every module per sub-block is too slow, so I use a stream-wide counter instead. Marking a start stale, which comes from an event, bumps it through a private notePlanChange. That forwards to the stream only when there is one, so a module that was never initialised does not crash. Reconnection bumps the counter on the input side.

Marking a start not stale must not bump the counter, or every fresh start would invalidate the plan. The chain side has to handle the harder cases: volatile inputs or outputs, delayed inputs, held first-sample values that differ, and new output flags. Tests should check two things. A repeating module is skipped only while its inputs stay static or null with the same values. After an event or a reconnect it runs again and writes the new value.